The AVX2 convolution's row accumulation computes weight pointers for all three output rows a source row might feed, even rows it does not feed. Near the image edges these point before or past the weights table, which is undefined behaviour. Only in-range addresses should be formed. A misleading comment about the blur row tail also needs fixing.

In AddSourceRow, wa is weights + r * KernelSide, and wb and wc step back one and two kernel rows from it. The InA, InB and InC template flags decide which output rows take this source row, but the pointers ignore them. At r of 0 wb and wc land before the table, at r of 1 wc does, and at the far edge wa probably lands past its end. The loop most likely reads through a pointer only when its flag is set, which I still need to check. Even so, forming such a pointer is undefined, and with always_inline the compiler is free to hoist loads. So I compute each pointer as weights plus window row r - d when its flag holds, and weights itself otherwise. Because the flags are template constants, the ternaries fold at compile time, so this needs no if constexpr restructuring and costs nothing per call.

A test should run with a sanitizer and compare the output against a scalar reference. It should cover heights small enough that edge rows take only A, or A and B, or only C. While here, I am fixing the BlurAvx2 comment: BlurRowScalar handles the last count - vectorBytes bytes, fewer than 32, one at a time. Calling them "the tail first, while this row is whole" said nothing useful.